The private helper that opens an intermediate directory while walking a path is named as if it opened any folder, yet it only handles components "on the way" and may report a symlink instead of opening anything. Give it a name that says what it actually does, so that the walk is easier to follow.

The walk loop splits a path into components. For the final component it calls open_last. For every earlier component it currently calls open_folder, which does an openat relative to top() with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that call fails with ENOTDIR and is_link confirms a symlink, open_folder returns kIsLink rather than a descriptor. On success the loop pushes the descriptor onto folders_. The name open_folder suggests a general directory opener, but the comment already says "A folder on the way, or kIsLink". Its real job is to step through intermediate components, and it can report a link instead of opening anything.

I am renaming it to open_on_the_way so that it matches that comment and sits clearly beside open_last. Behaviour does not change: the flags, the errno check and the return values stay the same. The only other call site is the ternary in the loop. Other files might refer to open_folder, so that needs a search, although as a private member it probably has no outside callers. A rename needs no new test. The existing path-walking tests, including the symlink and ENOTDIR cases, should still pass unchanged.